The JSON writer always builds its text in a buffer of its own and frees that buffer when it is destroyed. A caller that already holds the block that will become the final result has to copy the finished text into it, which costs time and memory on large outputs. I want the writer to be able to write straight into a block that the caller supplies, starting from a first capacity the caller chooses. It should also report how many bytes it has written and whether all of them are plain ASCII. The output text must stay the same in both layouts.

Today JsonWriter writes through a raw cursor, `cur_`, into a realloc'd block `buf_` that it owns, with `end_` and `capacity_` tracking the room, and its destructor calls `std::free(buf_)`. `text()` is the span from `buf_` to `cur_`. Nothing in the writer can point that cursor at memory it does not own, so any caller that wants the JSON inside a larger result has to copy it out.

I'll move the memory behind the room abstraction in core/text_store.h. The writer holds a `TextRoom`. By default that room sits over a `HeapTextStore` member, and a second constructor takes a caller's `TextStore&` plus a first capacity. The DXF `Out` class is being reworked the same way, and sharing that block type keeps the growth rule, with `end_` a point short of capacity for large blocks, in one place. The comment on `ensure` should then refer to that header instead of describing realloc.

Declaration order matters here. `heap_` has to be declared before `room_`, because `room_(heap_)` binds to it during construction. The explicit destructor goes away, since the store now owns the memory and the writer does not own a caller's store. `text()` and the new `size()` read from `room_.data()`. `grow` in the source file still needs a look, so that it asks the room for more space and refreshes `cur_` and `end_` after the block moves.

For the ASCII report I keep a `high_` word into which the bytes of written texts are OR-ed, and `ascii()` tests it with `ascii_bits`. Probably `put_string` and any other raw-copy paths need to fold their bytes into `high_`. Numbers and punctuation never set the top bit.

While I'm in `key`, the compact path can be cheaper. One `ensure(n + 5)` covers the comma, the two quotes, the key, the colon and the unused blank. Below the top level (`depth_ != 0`), a comma is stored unconditionally and the cursor advances past it only when `first_` is false. The following quote then overwrites a comma that shouldn't stay. At depth zero nothing is written before the quote. The pretty path keeps `separate()` and `ensure(n + 4)`.

Tests should pin down several things. Output must be byte-identical in both layouts, whether the writer uses its own heap or a caller's store, including a first capacity small enough to force growth. The first key in an object must carry no comma, and later keys exactly one. `size()` must equal `text().size()`. `ascii()` must be true for plain output and false after a string holding a byte above 0x7F.